When a control inside a page switches to another page, such as Open CAT Connection or Find in Logbook, the keyboard focus does not land on the new page. A keyboard or screen-reader user is left on the sidebar or nowhere at all. The focus should move to the new page's scrolling frame, which is spoken as the page's title.

Right now installPage updates the title and gives the detailScroll frame the page's accessible name. If the wanted page is already shown, it returns. Otherwise it disposes of the old page on the next turn of the event loop and adds the new page. It never touches the focus. So when the widget that triggered the switch belonged to the old page, the focus goes with it and ends up somewhere arbitrary. The test should not accept that. I need to check before teardown whether the old page held the focus, using focusedIn(page_) from the focus_keeper header. Once the new page is installed, I call giveFocus on the frame.

The condition matters. I only want to steal focus when the page itself had it. A switch made from the sidebar should leave the focus on the sidebar. The frame lookup is hoisted out of the if so it can be reused, and it stays guarded against null. The early return for an unchanged page keeps focus untouched. The test presses the gettingStarted button with Space after focusing it by keys. It then flushes deferred deletes and checks that the current page is the CAT Connection page, that the focus widget is detailScroll, and that the focused widget is spoken as "CAT Connection".